When a series moves and then stands still, the efficiency per channel should fall to exactly 0 once every window is flat. Today it often does not: the running sums keep rounding residue from earlier moves, so flat windows give spurious nonzero values. Smoothed output then drifts away from the brute-force reference.

Right now each channel in GtnChannel carries sumDiff, weightedDiff and sumPrev from step to step with incremental updates. The efficiency is 0 only when weightedDiff compares equal to 0. After a moving stretch, those subtract-and-add updates rarely cancel exactly. So when every d in the window is 0, weightedDiff can still hold a tiny residue. Dividing |L*x[i] - sumPrev|, which is also residue, by it gives garbage rather than 0. Rebuilding the sums from scratch at each step would fix this but loses the O(1) update. Comparing against a tolerance would be arbitrary. Instead I count the nonzero differences in the window as an exact integer. I set it during the first rebuild, add one for a new nonzero d[i], and subtract one for a nonzero d leaving the window. A zero count means the window is flat, so the efficiency is 0.

The counter has to appear everywhere the sums do. That means the scalar UpdateEfficiency, the vectorised lanes in GtnSeries (comparisons there yield -1 where true, so the signs flip), and the hand-off of state into the lanes. The reference model in the tests needs the same counter. Both -0.0 and 0.0 compare equal to 0, so the Zeros family stays flat.

For tests, I add a family that walks and then halts. Once the walk stops, output should track the long-double brute force closely. Windows that hold only a handful of remaining moves still carry rounding, so the tolerance across the whole test is looser.